The port setup dialog offers only two line speeds: "Normal(4800)", and 38400 for anything else. Devices that talk at other NMEA rates can't be used, and a user who doesn't know the device's rate has no way to ask the program to find it. The dialog should offer the further rates, including an automatic search, and open the port at the speed chosen.

Right now on_pushButton_enter_clicked compares the combo text against the literal "Normal(4800)". Anything else falls through to nmeaPortSettings(38400). Any entry I add to comboBox_baudRate would therefore silently open at 38400. I want one shared place that lists the extra speed entries and maps an entry's text to a rate. The dialog then fills its combo from that list and calls speedForEntry on the current text. That way the list and the mapping cannot drift apart. I also don't want to rework the two existing entries in the .ui file; I append the extra ones after setupUi. Because the combo is not editable, unknown text probably can't reach the mapping, but it still needs a sane fallback.

The automatic entry maps to a sentinel rate, kAutoBaud, and not to a real speed. This means applyPortSettings must start such a port at the first speed in kAutoSearchOrder. The main window needs a hunter that steps through the rates, and that still needs a look. Tests should pin down that every listed entry maps to its rate, that the existing labels keep 4800 and 38400, and that the automatic entry yields the sentinel.